The induction iteration keeps a global copy of the atoms' multipole sets and has to re-copy it from the species' sets before every evaluation. If it forgets, a stale copy gets used. The run stage also does this copy once at start-up. This hidden shared state is easy to get out of sync. Evaluations should read the species' moments as they currently stand: permanent moments, plus induced moments while the iteration runs. Results must stay the same.

Today the induction `iterate` routine calls `copy_sets(lay)` before almost every `evaluate()`. This happens for the permanent field, after `induced.raise()`, inside each cycle after writing `qtmp + qind` into `dmas.components`, and after `induced.lower()`. Each call runs `chset` into the global `dmas_atom_sets`, using the stage's `fixf` flag to choose the free-atoms-first layout. `run_stage` performs the same `chset` with `itcntl.mode >= 3`. Both sources of truth can drift. Any new writer of `dmas.components` must remember to copy, and a missed copy silently evaluates old moments. I want to drop the global table along with every manual copy. The copying becomes something an evaluation does for itself, from `dmas.components` at the moment it runs. The fixed-sites choice travels with the request, as the test model's `atom_sets(r.fixed_sites)` shows.

An alternative is to keep the global table and centralise the copy inside `evaluate()`. That still leaves a mutable global that tests and other code read directly. Building the sets on demand removes the question entirely. What else changes: every reader of `dmas_atom_sets` in the evaluation code needs to build its own sets, which I still have to check. Tests also lose their direct assertions on the global and must build the sets themselves. Inside each cycle I keep a bare `evaluate()`; its indentation needs tidying.

Tests should pin down three things:
- Under FIX, the free atom lands in column 1 and the fixed ones after it. For example, with the built sets, column 1 has charge 0.0 and column 2 has charge 1.0.
- After the iteration, the permanent moments are back in `dmas.components`.
- The converged hand-computed energies and iteration counts do not change.